The library index does not remember which links in the rejects album Keepsift made itself. If a link later points somewhere unexpected, for example because a de-duplication tool replaced a flagged file with a link to another photo, Keepsift cannot tell its own links apart from links the user added. The index should keep this record and carry it through every way it is written and read, including the streamed text form and salvage of a damaged file. An index from an earlier build, which has no such record, should still load with a sensible starting record.

The streamed encoder writes the index as a head, the entry chunks, and a tail. Today the tail closes the JSON right after the ignoredGroups array. On the reading side, the salvage path scans the top level with a cursor. It keeps raw values only for "version", "ignoredGroups" and "entries" and passes over every other key. The value-tree path in toJson/fromJson is getting an "ownLinks" member. This text path has to match it byte for byte, or the test that compares direct text with the value tree breaks.

I want the streamed output to stay cheap, so I won't route everything through the tree. The tail can take the links and append `,"ownLinks":` followed by `links.toJson().dump()` after the groups array. The links are small next to the entries, so dumping them whole is fine. For reading, I'll add an `ownLinks` slot to `TopLevel` and to the key dispatch. In salvage, I'll first seed `index.ownLinks` from the entries with `OwnLinks::seededFrom`, which covers an index from an earlier build. Then, if the key is present, I'll try to parse it and replace the seed. A parse failure gets noted the same way ignoredGroups failures are, and the seeded value stays. Seeding has to happen after the entries are read, because it depends on which photographs are decided and linked.

The tests need to pin a few things. A fresh index now encodes four keys, ending in `"ownLinks":{}`. An index with noted links survives both date forms and encode/decode unchanged. An index written without the key decodes with links seeded only for rejected entries known to be linked, and both readers agree on that seed. Aggregate initialisations of `LibraryIndex` also need a fourth member.